The VM test against the emulated UVC camera never covers a camera shared with another program. Nothing proves four things. When v4l2-ctl already streams the camera, the page should say "In use by: v4l2-ctl" and keep the resolution box disabled, while brightness still reaches the device. Once that program exits, the picture should start without the user doing anything. When the window is hidden to the tray, Lumivo should stop streaming so another program can stream. When the window is shown again, the picture should come back. We also want timings for these waits, measured over several rounds, printed from the test.

The test class drives the real program against an emulated camera whose vendor ID is "1209". The existing slots cover opening the camera and the preview size, and then press KeyBack. None of them puts a second process on the device. The behaviour I care about sits between Lumivo and other programs: reporting who holds the camera, keeping controls working while it is held, restarting by itself once it is free, and releasing the stream when hidden. The unit and capture-level tests elsewhere now check pieces of this, such as sgStreamState holders, the release grace period and otherCanStream. This VM test is where the full user path through a real v4l2-ctl gets checked.

I add a data-driven slot with ten rounds. Each round starts v4l2-ctl with --stream-mmap on the device node. I build the node path from tileOf("1209")->cameraInfo.strDevicePath, and LUMIVO_V4L2_CTL can override the binary. I wait until the emulator reports streaming "1", so I know the other program really holds the stream before I click the tile. Then I expect the preview message to contain "In use by: v4l2-ctl" and the resolution box to be disabled. A disabled box is right here, because the holder fixes the format. To prove the controls still land, I set brightness to round * 3 and wait for the emulator to report that value. The value changes each round, so a leftover from the previous round can't pass the check.

Next I terminate the holder and time how long the first sgPreviewImage takes to arrive. I use a lambda connection that records elapsed time once, instead of a QSignalSpy, because I want milliseconds. After that frame, the message should be empty and the resolution box enabled again.

For the hidden case I set MainFrame::s_nTrayOverride = 1 and hide the frame. I wait up to 15 s for the emulator to report streaming "0". That timeout includes the grace period, which probably defaults to a few seconds. Seeing the stream stop is not enough on its own, so I also try to stream from a real other program. I run v4l2-ctl with --stream-count=1 in a loop, pausing 100 ms between attempts and capped at 20 s, and stop at the first exit code of 0. One catch is that waitForFinished can time out on a hung attempt, so I check both the wait result and the exit code. That way a crash or a refusal is not counted as success. Then I show the frame and time how long the next first frame takes.

Every round prints its three timings. Round 10 also sorts the two stored lists, m_firstFrameMs and m_freeMs, and prints their medians by averaging elements 4 and 5. This relies on QFETCH rows running in order on the same test object, which QtTest does. Medians hold up better against an occasional slow VM round than means would. At the end of each round I press KeyBack and reset s_nTrayOverride to -1, so the next round, and screenshotTour after it, start from the normal state. A failure partway through would leave the override set. I accept that risk for a VM run, though a guard would be cleaner.

The test needs to pin down the message text, the disabled-then-enabled resolution box, brightness reaching the device while another program holds it, the automatic start after the holder exits, another program actually getting the device while we are hidden, and the picture returning when shown. The timings are reported only and have no thresholds, since VM speed varies too much.